The trend chart plots every numeric row's raw digits as one series, so volts, ohms, megohms and gigohms are mixed together on a single axis. The chart should plot each point in its real base quantity, in volts or ohms, so that a log that switches units or ranges reads correctly. It has to stay cheap enough for millions of points.

Right now `baseUnitOf` takes the unit text and compares it against the four known strings ("V", "Ω", "MΩ", "GΩ") on every call. It returns a quantity and a factor, or nullopt for anything else, the empty text included. That is fine for the insulation analysis, which probably asks once per row. The chart, though, needs to keep a unit with each of its millions of points. Storing a string_view or text id per point and matching strings again at draw time would be wasteful. So I want a one-byte code that the feed can compute once per distinct unit text id and cache, and that a point can carry. Draw-time code can then map it to a factor with a switch instead of string compares.

I'm splitting the work in two. `unitCodeOf` does the text lookup and maps unrecognised text to `Unknown`. A new `baseUnitOf` overload takes the code and switches over all the enumerators, with `Unknown` as a case, so the compiler flags a missing one. The string overload becomes a one-line wrapper, so existing callers behave exactly as before. Tests should pin down that each of the four texts maps to the right code and factor, and that empty or foreign text gives `Unknown` and nullopt.